Business-page test drawings only come in black-and-white or 24-bit colour, but scanned grey pages are now held as 8-bit grey. The drawer needs to produce grey pages in that one-byte form too, so that skew, turning and PDF coding can be exercised on the pages the scanner really delivers.

Today DrawBusinessPage sets grey only when the format is pf24RGB. That flag picks the light background and the copy path, and the copy path writes each Grayscale8 sample into three bytes per pixel. Asked for pf8Grey, the drawer would fall into the 1-bit branch and call SetWhite on a byte-per-pixel bitmap, which is wrong. I'll flip the test to "anything but pf1Bit" and spread each sample over BytesPerPixel(format) bytes. That gives one byte for grey and three for RGB, so the existing 24-bit output stays identical, since memset of a byte over three bytes is what it did before. I prefer this to a separate pf8Grey branch because the loop really only differs in pixel width.

This relies on TPageBitmap sizing the stride and UsedRowBytes from BytesPerPixel, which it now does. Tests should draw pf8Grey skewed sheets, measure the skew and straighten them alongside the existing 1-bit and 24-bit cases. They should also check that grey and 24-bit forms of a page rotate and turn to the same pixels.